The sample generator tool (quenby_samples) builds test SWF files using bare numeric tag codes: 1, 2, 9, 12, 26, 43. Anyone reading or editing it has to know the SWF spec by heart to tell which tag each number is. A wrong number would also quietly produce a broken sample file. The generator should name its tags the same way the rest of the project refers to SWF tag types, so the samples are easy to read and stay consistent with the parser. The bytes it writes must not change.

Right now each builder in the sample generator returns a Tag whose first field is a magic integer. Polygon returns 2 (DefineShape), Place returns 26 (PlaceObject2) and Label returns 43 (FrameLabel). Script returns 12 (DoAction) and Background returns 9 (SetBackgroundColor). The show-frame tag is written as 1 in two places, once in LargeMovie's loop and once as the showFrame constant in main. The bodies are built carefully with comments, but the type codes themselves carry no meaning for a reader.

The project already has a tag table under core, which is probably where the parser keeps its names for tag codes. The better fix is to include core/TagTable.h and use the SwfTag enumerators: ShowFrame, DefineShape, SetBackgroundColor, DoAction, PlaceObject2, FrameLabel. Local constants in this file, or comments next to the numbers, would only be a second list that could drift away from the parser's. Using the shared table means the generator and the reader agree on what each code is.

The main risk is type compatibility. Tag's first member is whatever integer type Movie serializes, and SwfTag may be a scoped enum. If it is a plain enum or converts implicitly, brace-initializing Tag from it just works. If it is an enum class, I need to check whether Tag's field should become SwfTag, or whether Movie needs a cast when it packs the code into the record header. I should also confirm that each enumerator's value matches the number it replaces. PlaceObject2 must be 26, not PlaceObject's 4, and DefineShape must be 2, not a later DefineShape variant. The build setup for this tool also needs to reach the core headers, and it probably already does since it uses SWFStream.h.

There is no change in behaviour to pin down beyond byte identity. The useful check is to generate the sample folder, and the --large variant, before and after, and compare the output files byte for byte. A small static assertion that each SwfTag value used here equals its spec code would also guard against the table being renumbered by mistake.